The MATNING section is the only card whose controls are still built, wired and placed by the main panel. Every other section card owns its own controls. This leaves the panel carrying feed buttons, knobs, status and combos that belong to the card. The MATNING card should own its controls like the other cards do, and it should behave and look the same as it does today.

Right now the panel holds the MATNING card as a plain Card. The panel also keeps loadFolderButton, clearButton, nextButton, the matning and variation knobs, feedStatus, the BYTE and ÖVERGÅNG tags, the two ParamCombos and a separate matningDice. It builds them in buildFeed and buildSections, adds them as its own children and positions them with layout rectangles in panel space. The other cards, such as SlingaCard, take their knob list through SectionCard and lay out their children inside themselves. I want MatningCard to follow that pattern. It should pass its two knobs and the dice text to SectionCard and own the rest.

The layout constants are panel coordinates, so in resized I shift each one by the card's position rather than inventing new layout values. The dice uses layout::dice on the card's local bounds. One thing stays with the panel: the folder button's onClick, because chooseFeed's file chooser outlives a click and the panel owns it. Clear and next call the processor directly. The panel header no longer needs FeedStatus.h, and it drops feedArea, buildFeed and the extra children. A check should confirm that every feed control lands exactly where it did before and still drives its parameter.